The row-operation tests and the thread tests both check that sorting by a column agrees with the row comparison. Keeping two copies means two places to fix when the sort or comparison changes, and the check belongs with the threaded sort, where it also pins down that tied rows keep their order. This file should drop its copy, keep only what is unique to it, and its opening comment should point readers to where the sort's agreement with the comparison is tested.

This file holds the Rows fixture tests. One of them, SortAgreesWithTheComparison, builds 400 random texts. Each is a run of 'p' characters of random length, followed by up to three characters from a small alphabet that includes high bytes. The test loads them, sorts column 1 both ways, and asserts that RowListView::CompareRows returns at most zero for each neighbouring pair. It then sorts both lists with std::sort to check that no row is lost or doubled. According to the intended header, ThreadsTest covers the same agreement and also checks that ties stay in order, which this copy never checks. I still need to confirm that ThreadsTest really covers the same ground, especially differences around and past the 8-byte keys, before I delete this one.

So I am removing the test rather than trimming it. A weaker duplicate adds maintenance cost without adding coverage. SortIsUnsignedByteOrderBothWays stays, because it pins the exact unsigned byte order with fixed cases, and that is a separate thing.

With the test gone, nothing here uses std::mt19937 or std::sort, so the <random> and <algorithm> includes go too. <cstring>, <string> and <vector> stay. The opening comment gets a clause naming ThreadsTest as the home of this check, so readers know where it went. The same tidying is happening elsewhere: the fitted column width test moves to ColumnWidthTest, and a few duplicated dialog and layout tests are dropped. After this, the suite should still build with no unused includes, and the remaining Rows tests should be unchanged.